The code mixes German and English names in a confusing way. The context object is reached through terse one-letter members, so a reader has to know what `c.s` and `c.w` stand for. The helper that cleans up the entered term has a German verb name, while the names around it are English. The request is to give the context members and this helper descriptive English names throughout the code. Behaviour stays the same. Nothing a user sees or types should change: messages, prompts and field texts stay as they are.

The graph helpers in this file reach everything through a `Context` whose members are `c.s`, `c.w` and `c.ebene`. From how they are used, `s` holds the input state (`Eingabe`, `x_eingabe`, `FarbeBox`, `Zahl`, `f_Linie_staerke`). `w` holds drawing results (`xterm`, `Graph_Farbe`) and `ebene` is the drawing plane that takes `setPenWidth(2)`. `termRichten` returns false and clears `xterm` when `termZuLang` rejects the input; otherwise it stores `string_richten(Eingabe)`. The names hide these roles. I want `state`, `drawing` and `plane`, and `normalizeTerm` for the helper, so the intent is visible where the code reads it.

This is a pure rename. I keep the field names inside the structs, like `Eingabe`, `xterm`, `Graph_Farbe` and `Zahl`, for now. They are bound to form fields and the wider state, and renaming them would touch far more code and risk mixing a rename with a behaviour change. The `"Form.Zahl = "` label passed to `Curve` stays byte-for-byte, since it is probably what the progress or error text shows. I keep `Curve::OnFailure::SkipInvalid`, the edge and progress flags and the width source exactly as they are. I also leave `termZuLang` and `string_richten` alone; they live elsewhere and can follow later.

The rename has to land everywhere at once. The `Context` declaration changes, and every caller of `c.s`/`c.w`/`c.ebene` changes with it: the family drawing, the root/log setup, the bridge calculator and the intersection search all use the same context. Any other reference to `termRichten` needs the new name, so I still need to grep for it. The compiler will flag anything missed. A test should pin that `normalizeTerm` still clears `xterm` and returns false for an over-long term, and that `drawGraph` output is unchanged for a sample term.